The builder window still carries the verification and convergences work itself. It builds their lists, keeps the "busy" state of a verification loop, replays algorithms, makes the summary, computes forecasts and convergences, and reaches into those panels' raw controls from several places. The other side panels (results, coverage, pairings, lunghetta, automatic search) are self-contained classes that the window only wires together. I want verification and convergences to work the same way. Verifying an algorithm, the summary, the reports, pairings, lunghetta and forecasts must all behave exactly as they do today.

Today frmCostruttore holds two generated-UI pointers, uiVerifica and uiConvergenze, taken from each panel's Controlli(). In PreparaListe it builds the verification list model itself, with eleven styled cells, red/bold per cell, and the hidden P/P2 sort keys. It also builds the convergences text model. The window owns the Occupato flag, VerificaAlgoritmo, MostraVerifica, RigheVerifica and the summary functions (cmdReport_Click, PreparaReport, LeggiRiepilogo). It also owns the whole forecasts block: ContestoVerifica, PreparaVerifica, MostraEsitoVerifica, VerificaRighe with its primaDi callback, and the convergences handlers. Every other panel is held as its own class pointer with its handlers inside it.

Because of this, widget details leak into unrelated code. The pairings code reads the verified code from txtCapoGioco's "Tag" property. The lunghetta code reads lblCapo's text, clears it, and empties the list model separately. The capogioco-pairings handler walks the convergences model cell by cell through RigaDati. The reports read lblDescrizioneRisultatiOttenuti directly. Any change to those panels' controls ripples through the window's files.

I will make PannelloVerifica and PannelloConvergenze real panel classes that own their lists and logic. The window will keep plain pointers, verifica_ and convergenze_, like the others, and expose them through Verifica() and Convergenze(). Callers then ask the panel for what they need: Codice(), Titolo(), Capo(), RigheVerifica(), SvuotaCasi(), Previsioni(), and Occupato together with VerificaAlgoritmo on the verification panel. I could have kept the logic in the window and wrapped the widget reads in small helpers. That would still leave the window depending on both panels' Ui types and keeping their models and state, so it only hides the problem. With this move the two panels' Ui forward declarations go, and so do the functional, optional, Riepilogo and Verifica includes. PreparaListe disappears. The abbinamenti_ and lunghetta_ Collega(sessione_) calls move up into the constructor, and CollegaVerifica takes over CollegaRiepilogo's place inside Collega().

Some details need care. The verification rows must still come back in draw order whatever column the user sorted by, so the panel has to keep returning its stored values and not the view order. The reports used to test the model's Righe() == 0 and will now test RigheVerifica().empty(), which should be equivalent. The lunghetta loop resets Occupato before each replay and again after Componi, so that flag must live where VerificaAlgoritmo reads it. SvuotaCasi must clear both the forecast label and the list, as the two separate calls did. The capogioco-pairings forecasts were read through RigaDati, which follows the view order, so Previsioni() should keep that order. The convergences' Ok button lost its autoDefault(false) in the window constructor. The panel must set it, and ScegliPredefinito probably still needs a look to see that it reaches the button through the panel.

Beyond this header, the forecasts source file's functions move into the convergences panel and the summary into the verification panel. The reports file switches to Titolo() and RigheVerifica(). The pairings file uses Codice(), Capo() and Previsioni(). The results panel's click handler and "select in play", which call the verification, need adjusting too.

A test should pin down several things. Verifying an algorithm fills the list, the forecast label and the heading as before. The pairings computation receives the same code that was verified last. The capogioco pairings receive the convergences' forecasts in displayed order. A lunghetta run returns each algorithm's forecast and leaves the ticks, the label and the list cleared. Both reports produce identical text for a given verification, and nothing when the list is empty. Enter still triggers "Avvia ricerca", or Ok while the convergences panel is open.